The widgets module's type library only describes three controls (ColorControl and URL among them), but the module is meant to expose eight ActiveX controls. Tools that browse the type library, and clients that bind through it, cannot see the other five, including the up-time and progress controls. The library should declare all eight controls with their dispatch and event interfaces, keeping the existing library metadata (version 2.1, help string "zor ActiveX module") unchanged.

Today the type library returned by zorTypeLibraryOf lists three classes, and the test checks that count, the version and help string, plus the ColorControl and URL entries (for example that ColorControl's dispatch interface is named _DColor). The module should register eight controls, so the library's class list has to grow to eight. I'll add the five missing type-info entries where the existing three are defined, and probably check that the registration tables and any coclass data stay consistent with the new entries.

Two of the new controls have quirks I want to keep exactly, not tidy away. The up-time control is named "UPTime" in the library, but its dispatch documentation string reads "Dispatch interface for zorUPTimeControl". So the doc text spells the name differently from the class name, and I won't derive it from the name. The progress control, "zorProgress", has a dispatch interface named _DzorProgress. Both its dispatch and its event interfaces have no members, so I'll declare them empty and not invent properties or events. Generating these entries from a shared template is tempting, but it would lose both quirks, so each entry gets its own explicit values.

The test should be renamed to DeclaresTheEightControls and assert eight classes. It should find UPTime and zorProgress by name and assert both exist before using them. It then pins the up-time doc string, the progress dispatch name and the empty member lists, while the existing version, help-string, ColorControl and URL checks stay in place.